When the `.gver` file no longer vouches for an archive, because a full check was asked for or the `.gver` was lost, every archive is unpacked again. This happens even when its folder beside it already holds exactly that archive's content. That is slow for large packs and needlessly replaces the folder.

Separately, on file systems that cannot swap two names at once, an unpacking cut short midway can leave the player's old folder, and the files they added to it, stranded under a hidden name.

Both should behave sensibly: skip redundant unpacks, and recover or clean up after an interrupted swap.

Today an archive is unpacked whenever `.gver` does not confirm it. The new folder is built in a staging directory such as `.pack.unpacking` beside the target. It is then swapped into place, and files the player added (like `kept.txt`) are carried over. Nothing beside the folder says which archive produced it. Without `.gver`, the code has no way to tell that the folder is already current, so it rebuilds it. I can observe that rebuild from a test by the folder's inode changing, since the swap puts a new directory under the old name.

The fix I want is a small record next to the folder, `.pack.unpacked` for `Data/pack`, holding the archive's signature followed by a newline. It is written when an unpacking succeeds. On a later check where `.gver` does not vouch, I skip the unpack when the record names the current signature and the folder holds every archive entry. In a normal check, "holds" means same path and same size. In a full check it means same content. A stricter alternative would be requiring the folder to hold only the archive's entries, but extra files are expected: the player's own files are kept across unpacks. So extra files must not count against a match.

The cases the test should pin down are these. An intact folder is skipped in both check modes. A file changed within its size is skipped by a normal check but rebuilt by a full one. A missing entry forces a rebuild. A record naming another signature forces a rebuild even in a full check. A missing record forces a rebuild. In every case the player's file survives and the record ends up holding the current signature. I'll table these cases in one test, with a `full` flag passed to `unpack`, and compare the folder's inode before and after with `stat`, which means including `<sys/stat.h>`.

The second problem is the swap. Where the file system cannot exchange two names, the fallback is to rename the old folder aside to `.pack.replaced` and then rename staging into place. A kill between those two steps leaves no folder at all, only `.pack.replaced` and `.pack.unpacking`. `remove_unpack_leftovers(folder)` has to handle that. If the folder is absent and `.pack.replaced` exists, it renames `.pack.replaced` back and drops the staging directory, since the old folder is the only copy of the player's files. If the folder already exists, the new one took its name, so `.pack.replaced` is stale and goes.

An unpacking that meets the cut-short state must also cope. It should restore or read the set-aside folder so that files like `kept.txt` are carried into the new folder, and `.pack.replaced` must not survive afterward. I need to check that the carry-over step looks at the right directory after the recovery. It probably runs the leftover cleanup first and then proceeds as usual.

The second test builds the leftovers by hand. It calls the cleanup and expects only `pack/inner.txt` and `pack/kept.txt` under `Data`, with the old content. It then recreates the state by renaming the folder aside and writing staging, and runs a real unpack. It expects the new content, the kept file, and no `.pack.replaced`. Finally it simulates a kill after the new folder took its name and expects the stale copy removed and the new content left intact.